The invariant check used by the rules tests confirms that occupied fragments are in range and belong to on-board pieces. It never confirms that a placed piece fills exactly the fragments under its triangles, or that a piece is painted the right number of times. A placement or removal bug could leave stray or missing fragments, or duplicate or stale paint entries, and the randomized tests would still pass. The check should tie each placed piece's owned fragments and paint-order entries to its geometry and picture size. It should also confirm that no group is left pending.

Right now CheckInvariants walks the occupied fragments of the layer. For each one it asserts that the fragment index is below kFragCount and that the owner is kOnBoard, then it goes on to check PieceQueue. That only proves each occupied slot points at some on-board piece. It does not prove the slots are the right ones, or that a placed piece owns any at all. The paint order and GroupList are not examined.

I want to build, per piece, a multiset of the fragments it owns. I describe each fragment by its three corners from tables.FragPoint, sorted so that vertex order does not matter. Then for every kOnBoard piece I compute the expected triangles with PlacedTriangles(shape, piece.X, piece.Y - shape.Height), because the anchor sits the relief height above the surface, and compare the two multisets. I compare corner sets rather than fragment indices so that I don't need a reverse lookup from triangle to fragment. Using a multiset rather than a set means a fragment owned twice shows up as a failure. This needs the piece_geometry header and algorithm for sort and count.

For painting, I count occurrences of p in PaintOrder.Pieces. A dealt piece must not appear at all. An on-board piece must appear once per 42-pixel strip of its picture height, with a minimum of 1 so that short pictures still count once. Pieces in other states are left unchecked for painting. Finally, GroupList must be empty whenever the invariants are checked, since grouping should be transient. The randomized tests that already call CheckInvariants will pin these properties down. If any existing flow leaves a group pending or paints differently, that will now surface as a failure, and it still needs a look.